The Python bindings reject negative days and hours, and NaN thresholds, in governance calls, though these inputs are harmless. Negative days only move governance time back, and a NaN threshold evicts nothing. Callers should be able to pass them. Only values that would corrupt entries permanently should still raise a ValueError: NaN or infinite days and ticks, and +inf sweep hours.

Today require_finite_non_negative rejects anything that is not finite or is below 0. It guards days in advance_days, hours in sweep_now, and hours_per_tick in start_maintenance. require_not_nan additionally guards the eviction thresholds. That is stricter than the damage model. A negative advance moves time back without decay. sweep_now already skips advancing unless hours > 0.0f, so zero, negative and NaN hours do nothing. A NaN threshold makes the "strictly below" comparison false, so it evicts nothing. The real harm is NaN or infinite days staying in every entry's days for good.

I'll replace the helper with require_finite, used for days and hours_per_tick. I'll add require_not_positive_infinity for sweep hours, since +inf is the only non-finite value that gets past the hours > 0 guard. I'll drop the threshold NaN checks and update the header comment and docstrings. require_not_nan stays declared, though its remaining callers still need a look. Tests should pin down that negative days are accepted, that NaN and ±inf days raise, that -inf and NaN sweep hours pass while +inf raises, and that a NaN threshold returns 0.